File listing dates and the current local time are each converted from seconds-since-1970 by their own hand-written localtime code. The two can drift apart, and a failed conversion yields garbage. Timestamp-to-local-date conversion should live in one shared place.

Right now the plain-file find code has its own static ToDate helper. It calls localtime_r on a time_t and builds a DateTimeRecord, and it ignores the return value, so a failure leaves a zeroed tm that turns into year 1900, month 1. ReadLocalDateTime in the platform code repeats the same field-by-field arithmetic for the current time. Rather than make ToDate non-static and call it from elsewhere, I'm moving the conversion next to ReadLocalDateTime. I'm declaring it in the shared header as LocalDateOf, taking int64_t unix_seconds so callers don't depend on time_t's width. On a localtime_r failure it returns an all-zero record. ReadLocalDateTime then calls it with std::time(nullptr).

In PlainFileFindFirst, created and written now come from LocalDateOf applied to st_ctime and st_mtime. I'm deleting the local ToDate. Other files probably have similar conversions and still need a look. A test should check that a known timestamp with a fixed TZ gives the expected fields, including the month and year offsets, and that a failed conversion gives zeros.